Today the color portal can only be asked to pick a colour with a ready-made window handle string, so each caller has to work out how to name our window to the portal. Callers should be able to pass the widget instead. On X11 the portal should then see the right parent window, and on other platforms, or when there is no window, it should get no parent.

Right now ColorPortal::pickColor takes a QString parentWindow, which the header documents as "x11:<hex id>" or empty. Building that string from a widget is platform knowledge that belongs in one place, not in every caller. I'll add a static ParentWindowHandle(const QWidget*) and a pickColor overload that takes a widget and forwards to the string version. The handle is "x11:" plus the hex winId of parent->window(). That way a child widget names its top-level window, which is what the portal expects. It is produced only when QGuiApplication::platformName() is "xcb". For a null parent, or on any other platform such as Wayland or offscreen, it returns an empty string, which the portal takes as "no parent". Exporting a Wayland handle would need more machinery, so empty is the honest fallback there.

A test should show a real QWidget under the offscreen platform and check that both that widget and nullptr yield an empty handle. While I'm in the portal tests, I'll replace the fixed qWait sleeps with waiting on the signal. Each request should then produce exactly one signal.